In the confirmation cell, the creation time and the taken time each sit in a fixed 120-point-wide slot. When a time carries its date, the text needs more room than that and gets cut off. Both times should show in full. Each should be allowed to grow wider, but the two must never overlap, even on narrow cells.

Right now `MakeSureCell::layoutSubviews` gives both labels a fixed 120×20 rect. `m_creat_time` starts at 0.2·W, and `m_take_time` starts at W − 140, so its right edge is 20 from the cell's edge. The y position depends on whether pictures are shown (141 or 65). Any text wider than 120 points is clipped. I'll measure each label's text with QFontMetricsF in its own font, round up, and add a point. Then I take the larger of that and 120, so short times keep their old geometry exactly.

I keep the anchors fixed rather than spreading the labels out. The creation time keeps its left edge at 0.2·W and grows to the right. The taken time keeps its right edge at W − 20 and grows to the left. To stop them meeting, the creation time is capped so the taken time still has its full 120 plus a 4-point gap. The taken time is then capped at whatever is left between the end of the creation time plus the gap and W − 20. On a very narrow cell these caps can go below 120, or even negative. That is probably acceptable, but it is worth checking.

A test should set a long dated time on both labels and check four things: each label is at least as wide as its text, or as wide as the caps allow; the creation time still starts at 0.2·W; the taken time still ends at W − 20; and the gap between them is at least 4. It should also check that short times keep their 120 width.